On a polled mobile radio whose factory file moves the tune points (flash start 0x1A500 or 0x1B400), the alignment window shows the wrong serial number. It reads it from two blocks past the tune block, not from the block where a read actually takes the serial. The window should show the real serial.

Today AlignSerialText reads a mobile radio's serial from TuneBlock() + 2. It returns an empty string when CopyBlocks(), a plain count, is below 3. That only works for the default layout, where the copy is 254, 255 and 256. When TakeLayout moves the tune block to 167 or 137, the copy's later blocks are still 255 and 256. Counting on from the tune block then lands on 169 or 139 and reads leftover bytes there. The portable branch has no such problem, since TuneBlock() is already the copy's first block.

The fix is for the copy to be an explicit list of blocks instead of a count. CopyBlocks() returns the list and the serial is read from copy[2]. I would rather not special-case each layout inside AlignSerialText. UploadAlignData's loop has to walk the same list. The tests should cover both moved layouts and place decoy bytes at tuneBlock+2 to prove they are ignored. A streamed radio's one-block copy must still give an empty serial.